The window no longer talks to the instrument while it is being constructed. Its start-up questions now go out from the event loop once the window is up, and the transfer progress bar is repainted at most about once per frame instead of at every block. The series-tab tests still assume the old behaviour. They start clicking while start-up exchanges may still be running, and they expect to see every 2 % step of a 60-block network load. Both assumptions now make the tests flaky or plainly wrong. The tests should wait for start-up to finish and check only what the progress bar guarantees.

Each series test builds a MainWindow and uses it right away. It switches to the series tab, opens files, or starts a network load, whether through the local makeWindow helper or by constructing a window against a KrvSimulator port. This was fine while start-up ran inside the constructor. Now the exchanges run in a separate link object, and the start-up queries are sent after the event loop turns. A test that presses buttons immediately can overlap those queries. The simulator then records extra requests, and status messages come out in an order that depends on timing.

The shared test header is getting a helper that pumps the event loop until the window reports that no start-up queries are pending, with a bounded timeout. Every test that constructs a window here should call it before doing anything else. In test functions I wrap the call in QVERIFY, so a hang shows up as a clear failure. The file-local makeWindow returns a unique_ptr, so QVERIFY cannot be used there. Against the closed loopback port the queries should fail quickly anyway, so a qWarning is enough. This matches what the shell test's helper is getting.

The harder part is networkLoadOfSixtyBlocks. It currently builds an exact list: 0, then every even value from 2 to 100, then a trailing 0 from re-entering the series tab. It compares that list with every valueChanged emission. With paint pacing, blocks that arrive within one frame collapse into a single update, so how many intermediate values appear depends on timing. Keeping the exact list would force the pacing back to per-block updates and undo the reason for it. Widening the timeout would not help either, because the number of steps depends on timing, not on how long the test waits.

So I check only the invariants. There are at least three values. The first is 0, because the start resets the bar. The last is 0, because entering the tab resets it. The one just before that is 100, which means the final block must always be painted even if it falls within a frame of the previous update. That last point is a real requirement on the pacing code, not just test tolerance: a paced bar must not leave the last value unpainted. Every value in between must be strictly larger than the one before it, even, and at most 100. That catches out-of-order or stray values without naming which steps appear.

Everything else in that test stays as it is. There are still 60 requests, the first starts with 0e 03 01 and the last with 0e 03 03, and the tab switch and the spin box maximum of 40 are still checked. Pacing changes only how often the bar is painted, not the protocol.

deleteAsksFirst and networkLoadOfAnotherVersion only need the start-up wait. Both depend on the link being idle before they act: one before the clear button's confirmation, the other before comparing the block buffer around a version mismatch. Other test files that build windows (the config tab fixture, the network rig, the shell helper) need the same wait, and the network probes now ask the link, not the removed members, whether it is waiting or holds an upload.